On the export customization page, screen readers announce the tag group list and the available tags list with no name, because no label stands before them. Users of assistive technology cannot tell the two lists apart. They should be announced as "Tag group" and "Available tags".

The export page builds its controls from kItems through CreateDlgItems. The shared helper now gives each control that shows no text of its own its name from a static holding a word placed just before it, and that label also becomes the control's buddy. On this page, IDC_EXPORT_GROUP and IDC_EXPORT_AVAILABLE have no label before them. So they get no buddy and no accessible name. I don't want to add visible labels, because that would change the page's grid layout. The helper offers a table of explicit names for exactly this case, so I'll use that instead. The other controls on this page already have their labels, so I'll list only the two bare lists.

I'll declare a small kNames table next to kItems. Then I'll call SetDlgItemAccessibleNames right after CreateDlgItems in BuildControls, because the widgets must exist before they can be found by id. The columns page does the same thing for its lists. A test should build the page and check that these two lists report exactly "Tag group" and "Available tags" as their accessible names. Probably it should also check that the labelled controls keep the names they get from their labels.